Antenna names (the ten "ant" settings) are kept in more than one place. Loading writes the name into the "Ant/an%1" caption and also copies it into a separate edit box in the antenna window. A change hook named "antennaCaption" reacts to edits. This gives two paths that can drift apart. I want the setting's own target, "Ant/an%1", to be the only place the name is loaded into and saved from, with no extra mirroring or antenna-specific hook.

In the settings table the AntennaName row (step 42, indices 1 to 10, target "Ant/an%1", codec Caption, written by the owner) carries a changeEffect of "antennaCaption". In the loader, the Caption case sets the target's text and then, only for AntennaName and only when Ant exists, copies the same text into Ant->nameEdit(index). So the name is pushed twice on load, and an edit probably goes through yet another route via the change effect. That is two copies of one value with nothing to keep them in step. I would rather have the table row's target be the single source. The alternative is to keep the effect and make the copying generic, but that keeps the duplication and only moves it.

So I drop the changeEffect from the AntennaName row. I also drop the AntennaName special case in LoadRow, along with the station/ant.h include it needed. The dispatcher for change effects has to handle a row with no effect, which most rows already are. Whatever code is registered under "antennaCaption" probably becomes dead and needs a look, as does anything that still reads nameEdit expecting the loader to fill it. A test should pin down two things. Loading each of indices 1 to 10 sets only the "Ant/an%1" caption. Editing a caption is saved through the owner writer alone, with no "antennaCaption" effect left in the table.